Text drawn in bold or heavier weights, such as channel names, can spill past its space. The truncation helper measures at regular weight, so the wider bold text escapes the "…" cut. Bold text should be cut to fit the way it is actually drawn.

Today truncate_to_width takes text, size and max_width, and it measures with renderer.measure. That means regular weight for both the whole-text check and the prefix-plus-"…" bisection. The callers draw some labels with a weight, and at weights like 2 or 3 the string is wider. So a name that fits at regular weight comes back uncut and then overflows when drawn bold. I will add a trailing weight parameter that defaults to 0, so existing callers keep their behaviour. Both measurements switch to measure_weighted at that weight, which keeps the bisection and the all-but-one-character bound working on the same metric. ScreenPaint::fit needs the same optional weight passed through, and the call sites that draw bold labels should pass it too; they still need a look.

The test picks a name and takes its regular width at size 14. It asserts that the bold width is clearly larger, and that at the regular width the name comes back whole when weight is 0. With weight 2 or 3 it must end in "…" and measure, at that weight, no wider than the limit.